A reader of a written run can only start at its first entry. To read a key range (for example, when a merge is split so several workers each take a part of the key space), it has to decode every entry below the range's start. That cost grows with run size. Runs should let a reader jump close to a given text without walking everything before it. Runs should also expose enough of their key distribution to choose split points.

Today RunWriter::add only prefix-compresses each text against the previous one and appends it. RunReader::next decodes strictly in order, because each record depends on the text before it. There is nowhere to restart mid-run. So a reader that wants texts from some point onward must run through the whole prefix. I need the writer to record restart points: the byte offset, how many entries come before, and the full previous text, which makes decoding from there self-contained.

A fixed byte interval would bloat huge runs with checkpoints. A fixed count needs the size known in advance, and it isn't. So I start at checkpointBytes apart, and when the list reaches 2 × MostCheckpoints I keep every other one and double the interval. That holds the count bounded whatever the run size. I also skip a checkpoint while the previous text exceeds LongestCheckpointText, so stored texts stay small. It simply waits until a shorter text comes along. The constructor takes the interval so a test can force many thinnings.

In skipTowards I binary-search for the last checkpoint whose stored text lies below `from`. Every entry before it is then below `from` too. I reset offset, buffer pointers, the remaining count and current text from that checkpoint. If none qualifies I leave the reader alone. Callers still filter out the few texts below `from` that follow. A test should cover the empty string, texts before all keys, exact keys, between and past the end, on disk and in memory. It should check that the tail after filtering matches exactly and that the checkpoint count stays in bounds.